When the command-line tool and the build-kit dialog make a 3D-printable solid kit, they should refuse out-of-range values exactly as the kit itself does, with the kit's own sentence. A flange without bolt holes should still count as a flange. Today each caller picks the rectangular or circular solid builder for itself, which invites the tool and the dialog to drift apart.

Right now KitBuilder's STL overload checks report::IsRectangular(horn) and does a std::get of either the rectangular or the circular report input. It then calls RectangularHornSolids or CircularHornSolids directly, so it depends on rect_solid.h. The dialog probably repeats the same dispatch. I want one entry point in the buildkit layer, BuildSolids in a new solid_kit module. It dispatches with std::get_if on the horn variant and falls back to the circular builder. This is better than keeping the ternary here, because the tool and the GUI then share the exact path whose KitError messages they must echo.

Validation of SolidOptions, including a flange whose bolt circle and hole diameter are checked only when the bolt count is above zero, probably sits beside that entry point. Tests should pin down a few things. Out-of-range values such as 400 bolts produce the kit's own sentence through both the CLI and the dialog. A bolt count of 0 with the flange on is accepted. The STL output is unchanged for both horn shapes.